The README explains how an administrator adds a print queue that the service will follow. It gives lpadmin command lines and names the supported models. Nothing checks that this guidance still works. If those commands are run as written, with the PPD names from the model table, the queues they create may not show up in the service's printer list. The models the README names may also drift away from the ones the service supports. The documented examples and the model names should be verified against the real service, so administrators who follow the README get queues that are listed with the right URI and connection type.

The service tests run in a sandbox with a private install root and a bind-mounted /etc/cups. They already exercise USB polling and job cancel, and they read the printer list through `list()` and `listValue`. That list carries Main/Count and per-printer groups with Name, URI, Port and ConnectType. Nothing ties the README to this behaviour. The model names it mentions and the lpadmin lines it prints could drift from what the service actually supports and lists, and no test would notice.

I want a test that treats the README as input. First, every model in the service's slice of the model table must appear in the README, backtick-quoted. That slice starts at `c_stModelRowsService.iFirst` and runs for `iCount` rows. Second, each line beginning with "lpadmin " is parsed for -p, -v and -P. Single quotes are stripped so quoted arguments still match. The -P value is looked up by `strPPDName` in `c_stModelInfoList`. If there is no match, the test fails right there, because the README would be naming a PPD the table doesn't know. I then write that model's PPD into a temp dir under the PPD name and run the line through sh from that directory, so the relative -P path resolves. I run the line as the README states it rather than rebuilding an lpadmin call from parsed fields. Rebuilding would hide mistakes in the text itself, such as a wrong flag or bad quoting.

The README should contain exactly two such lines, one USB and one network. I assert that count so a dropped or added example is noticed. Then I start the service and wait for Main/Count to reach "2". For each listed printer I record name, URI and ConnectType, and compare against the parsed queues. A usb:// URI maps to type "1" and anything else to "2".

Being listed is not enough; the status worker also has to be able to act on the entry. For a USB entry, the worker finds the device by the model code in its port, so `GetPrinterVidPid` must succeed on the Port value. For a network entry it queries a dotted IPv4 address, so `ParseDottedIPv4(port, nullptr)` must accept the port. This needs PrinterInfo.h and UtilUdpExchange.h included. I'm assuming both functions are reachable from the test target; that still needs a check.

Edge cases: lpadmin lines may be indented in code blocks, which is why I trim each line. Quotes around URIs are removed before comparing. If the service lists the queues in an unexpected order, matching through a contains check on the combined string keeps the test independent of order. The README itself may need updating so its examples use table PPD names and exactly two queues. The test build also needs the source directory exposed through `testkit::sourceDir()`.